String-table ids are passed around as bare integers, such as 5001 or 48, so any integer can be handed to a text lookup and nothing says which text is meant. Results also have no code for a failure whose own message explains it. We want named, typed string ids and such a result code.

Today ResultMessageId returns a plain std::int32_t. Its switch maps codes to raw numbers, like 5002, 28 and 5014, and falls back to 5001. Similar numeric constants sit in other places, for example kIdErrorCommand = 48 and kIdDefaultValue = 86. The lookup functions take any integer, so a misplaced number compiles without complaint. In this header I am changing ResultMessageId to return StringId and pulling in the header that defines it. The comment has to stop quoting the number 5001 and refer to "Unknown error!" by its text. GetLangString, GetLangStringIn, LangText and CommandInfo::tipStringId have to move to StringId as well, and the table comparison goes through id.Value().

I am adding RESULT_FAILED = 15 for failures that carry their own message, such as a file, an argument or a port. It gets no entry in the switch, so it falls through to UnknownError just as RESULT_STOPPED does. The comment now says so. A test should check that every listed code maps to the same text as before. It should also check that codes 14, 15 and 12 give the unknown-error text.